On the Linux build, capture failures tell people to open macOS System Settings and switch on Screen & System Audio Recording. That advice is useless there. The app reaches other programs' sound through a PulseAudio or PipeWire pulse server and reads window pictures from the X server. Failures should be explained in those terms. When no sound server can be reached, say so and say how to start or install one. A refused audio stream should get its own message. A failed or timed-out window picture should point at X11 versus Wayland. The cause should still be appended to every message.

In ShellCapture, every failed audio call to the backend reuses the same sentence, kAudioPermission. That covers backend_->audio_content() failing in list_running_apps(), the same call failing in start(), and start_audio() failing. Every failed picture call to the backend likewise reuses kPicturePermission. That covers picture_content() failing, the future timing out, and take_picture() returning an error. Both sentences describe macOS privacy settings, so on Linux they point people at something that does not exist.

The two audio failures are really different. When audio_content() fails, the session usually has no reachable pulse server at all, for example "Connection refused". The fix is to start or install PulseAudio or pipewire-pulse. When start_audio() fails after the content was read, the server is up but refused the stream, for example "No such entity". That calls for a different hint. I'll replace kAudioPermission with two sentences. kSoundServerUnreachable goes on both content failures and kAudioRefused on the stream failure. Pictures have only one realistic root cause on Linux: the X server won't give the window, typically because the session is Wayland. So one kPictureRefused is enough for all three picture paths. Its timeout cause, kPictureTimeout, also needs rewording to name the X server. The with_cause wrapping stays as it is, so each message still carries the backend's own error in parentheses. The kNoDisplay, kNoScreen and kPicturesBusy paths are untouched.

The constants are inline constexpr string views in a shared header, so renaming them breaks every user at compile time. That is useful, because no old macOS wording can survive by accident. While I'm at it, the product description still says "Mac" and "menu-bar". It should say Linux desktop and tray app.

The tests need to follow. The parameterised start failures should expect the unreachable sentence for ContentRefused and the refused sentence for StreamRefused. The picture failure table and the timeout test should expect kPictureRefused. The listing tests should be renamed around the sound-server sentence. The X11 integration test without a sound server should check that the message starts with kSoundServerUnreachable followed by " (", is longer than the sentence alone, and ends with ")". That pins down that the cause is actually present.